When a keyword comparison is paused, its "累计已分析关键词" count and current keyword stay in the status bar after "清空数据" or after the window closes. The rows they describe are gone by then, so the status bar is misleading. Those panels should clear when the rows go. Progress that a different job has shown since the pause must stay.

Today ShowProgress builds the count panel by prefixing the literal "累计已分析关键词：" to the list's row count, and SetProgressPanels puts that text into the status bar. Command4_Click empties the list and drops the pause, but the status bar panels stay as they were. Closing the pane does nothing to them either. A paused run therefore leaves its progress behind after its rows are gone.

I plan to clear the panels on both paths, in Command4_Click and in a new destructor. I must not wipe a panel that another job has written since the pause. The simplest check is whether the current count text still begins with the comparison's caption. For that the caption has to be a shared constant, so ShowProgress and the check cannot drift apart. That is why the literal moves out to a named constant next to the other comparison captions.

The test should pause a run of three keywords and confirm the count reads "累计已分析关键词：3个". It should then empty the list, or close the window, and expect both panels to be empty. Two variants should first set another job's progress and expect that text to survive. In every case the busy indicator should be back to ready.